The bridge and extension-manager tests have grown past what they need. Several checks repeat what neighbouring assertions already establish, and one case rests on an object-layout detail rather than on behaviour. The fake library carries a switch used by only one scenario, and the file opens with a header comment that restates what the test names already say. The suite should be cut back to a focused set of behavioural checks so it is quicker to read and cheaper to maintain. The calling-order, export, init-failure and slot behaviours must stay pinned down.

The fixture drives `BridgeTest` through a `FakeLibrary` of plain functions and a `kFakeLoader` that records every open and lookup in `fake.events`. The fake has a `present` flag, and the loader returns a null handle when that flag is false. Only one test ever clears it: the combined "missing library binds nothing / Init returning null" case. The project is trimming overlapping assertions across its test files, and this file has the same kind of redundancy, so I am going through it one test at a time.

In `EachMessageReachesTheHostOrTheLibraryOrNothing`, the final block sets `host.throws` and sends three different messages, each wrapped in `EXPECT_NO_THROW`. Containment of host exceptions is a property of `HandleWebMessage` as a whole. One message that reaches the host, `wrapper-init`, is enough to show that a throwing host does not escape. The fullscreen and window-size variants probably go through the same containment path, though I should confirm that before reducing the block to the single `wrapper-init` call.

In `AFullLibraryFollowsTheCallingOrderOfARun`, the last check compares `fake.app` with the address of `manager`. That asserts where the interface sits inside the object, which is a layout fact and not a behaviour the library can observe through its slots. The slot test already calls back through `app`, and that is the behavioural guarantee that matters. I will drop the address comparison.

The combined null-handle test is the largest cut. Its first half sets `present = false`, expects `LoadExtension` to fail, and shows that `NotifyMainWindowCreated`, `DeliverExtensionMessage` and `ReleaseAndUnload` record nothing beyond the open. Its second half resets the fake and covers `Init` returning null. I will keep only the second half and rename the test to `InitReturningNullKeepsTheLibraryWithoutIds`. With no remaining user, the `present` field goes away and the loader simply returns `&g_token`. This does remove the one direct check of the path where the loader finds no library. Whether that path is exercised elsewhere still needs a look before I settle on it.

In `TheLibraryCallsThroughItsSlotsFromAnyThread`, the `path("<documents>")` call before any host exists only repeats what `path(nullptr)` shows, since both return an empty string. The second `manager.PostWebMessage(nullptr)` after the slot post also adds nothing. The earlier null post already shows that `pendingMessages` stays empty, and the final `ElementsAre` on `host.calls` would still catch a stray post. I will remove both, along with the file's opening comment and the "Exceptions from the host are contained" note, which the test names already express.

What must survive is the full calling order with its reply text and post, the rule that any missing export keeps `Init` from running, the init-failure case leaving the library without ids, and the slots returning the documents path, the package text and the posted message. After the edits I will check that nothing else in the file still refers to `present`. I will also check that the `EXPECT_NO_THROW` on `wrapper-init` still runs with `host.throws` set, so that exception containment stays covered by at least that one case.